When the update check meets an error answer, it seems to read the whole body, however large, before giving up. A server, or something in front of it, that returns a many-megabyte 404 page makes the app take in data it will only throw away. Separately, a build that arrives one byte at a time, just fast enough to beat the inactivity timeout, can hold a download open almost without end. Error pages should be read no further than 64 KiB. A build should fail unless it arrives by a deadline that grows with its size. In both cases nothing partial should be left in the updates folder.

As I understand the current download path, the record and build requests are guarded only by an inactivity timeout. That stops a server that goes silent, but not one that keeps talking. On a non-200 status the body probably still gets read to its end before the failure is reported. So a 32 MiB error page is pulled in whole, and a build sent a byte every 100 ms never trips the timeout. I still need to confirm how the reply is drained on error before I touch it.

For error pages I want to stop reading after 64 KiB and drop the connection. That should be enough for any message worth logging. Stopping the read is better than trusting a Content-Length, because the test server sends no length hint I can rely on, and a hostile or broken proxy would lie anyway. For slow builds I could just shorten the inactivity timeout, but that punishes slow links without fixing the trickle. A total deadline of a base time plus the size divided by a least rate matches what the code already knows: the record gives the size it expects. The fixture sets these as BuildDeadlineMs and BuildMinBytesPerSecond, so those options need to exist and reach the downloader.

Edge cases matter here. A short error page must behave as it does today, with no abandonment. If the record check fails, the box caption reads "Web site upgrade not available." If the build fails, the only message is "Error while downloading b.run". A failed build must not leave a partial file, so the updates folder should hold only index.json afterwards. That means the cleanup on failure has to cover both the size-capped error and the deadline error. The deadline must not cut off a build that is merely slower than the base time. At 5 ms a byte, 40 bytes take about 200 ms, just past the 200 ms base but far inside the 1 s allowed by 50 bytes a second.

The test server needs a way to report when its reader hung up. I plan to expose that as AbandonedAnswers and count it before and after each case. That way the tests show the client really closed the connection rather than reading on quietly. A 32 MiB body is far beyond what the kernel's buffers hold, so the server reliably notices the client going.

The tests should pin down several things. The first is the abandoned count for each case: zero for the short page, one for each endless one. Then the user-facing message or caption, the contents of the updates folder, and for the rate rule both sides: the trickle fails with the error message and nothing opened, and the faster build succeeds with its bytes written intact.